The Page still holds a recording stub from when its flows were being built beside it. A few operations only log that they were asked for, in a `later_calls` list, instead of doing their work. The main one is releasing the champion table's decoded portrait images, and that release can only happen on the Qt side. The page tests count these records. That ties them to scaffolding that no longer matches how the page works. The stub should go, the page should do or delegate that work for real, and the tests should stop depending on it.

Today the Page has a private `later(LaterOp, arg)` helper that appends a `LaterCall` to the public `later_calls` vector. `LaterOp` has two values, `ReleaseChampionTableImages` and `SaveApiKeyInput`. The header comment still says several flows are bodies that only record that they were asked. That is no longer true: the statistics, match list, ring, champion-select, in-game and account-select flows have real bodies in their own source files. The recording layer is left over. The one real need under it is that releasing the champion table's portraits belongs to the Qt views, which hold the decoded images. So the page has to ask the host to do it rather than record a wish.

I'll replace the enum with a hook. Page gets a `std::function<void()> on_release_champion_table_images` member that the host installs, and a private `release_champion_table_images()` that calls it. Presumably the call is guarded so a page with no host, as in tests, does nothing. A hook fits better than keeping a generic op log because the page doesn't need to know how the images are held, only that the Qt side should drop them. This also matches the `on_release_*` naming I'm putting in the header comment. The `SaveApiKeyInput` path goes away along with `on_key_input_event`. I still need to check that no caller depends on that event and that the key input is handled elsewhere. I'll also check that every place that called `later` in the page's source files now either calls the new release function or has real work.

On the test side, this file's `asked(LaterOp)` helper is removed. So are the `later_calls` checks in the "watch state with nothing new draws nothing" test and the `later_calls.clear()` before the page-switch fade test. The "draws nothing" test still pins the redraw count, which is the property that matters. The champion-select flow test and the filters test have the same helper, and the champion-select flow test has the same clears, so they change the same way. Here I'm also letting some long lines rewrap: the lambda in the progress-refresh test and the generation check in the second-click test. Those are formatting only.

One edge case is a page used without a host installing the hook. Calling an empty `std::function` would throw, so the guard matters. Another is whether any test asserted on `ReleaseChampionTableImages` counts. If one did, it should now install a counting hook instead of reading the vector.

A test should pin down that switching away from the kind showing the champion table calls the installed release hook exactly once. It should also check that a page with no hook installed survives the same path. The existing redraw assertions keep covering the case where an unchanged message does nothing.